The helper program used by the two-process drag test can only drop into our app as another instance of the app would: it drags a serialized item stream, or it receives a drop. That leaves no way to test what happens when a user drags files in from a file manager, such as the link panel taking dropped paths. The helper should also be able to start a plain file drag, the way a file manager does, with the test choosing which paths to send. The test should also be able to place the helper window somewhere other than its fixed spot, so it does not cover the drop target.

Right now the helper runs in one of two modes. With "--receive" it accepts drops and reports what item arrived. With "--drag FILE" it reads a byte payload, and when pressed it starts a QDrag carrying that payload as CF_TREENODE plus a text fallback. Any other arguments make it return 2. The Window class keys everything off whether m_payload is empty. An empty payload means it accepts drops, and mousePressEvent returns early. The window always sits at 600,100 with a size of 200 by 200.

To imitate a file manager I need a third mode whose drag carries only URLs. I'll add "--files PATH..." that turns every argument after the flag into a local-file QUrl with QString::fromLocal8Bit-decoded paths and QUrl::fromLocalFile. The Window then holds m_files next to m_payload. I could pack the paths into the payload and branch on the text, but keeping a separate list is clearer. It also keeps the drag honest. A real file manager offers text/uri-list and no CF_TREENODE, so when m_files is set the mime data gets setUrls only, with no tree-node data and no "from the helper" text. The test then exercises the receiver's URL path and nothing else.

The acceptDrops decision and the early return in mousePressEvent both have to account for the new mode. The window only receives when both the payload and the file list are empty. It only starts a drag when at least one of them is set. The "--files" check comes before the "--drag" one and requires argc >= 3, so at least one path is given. A bare "--files" falls through to the other checks and ends in return 2. The exec call and the "dragged N" report stay as they are, so the test reads the resulting drop action the same way for both drag modes.

Placement comes from an environment variable, DND_HELPER_POS, read as "x,y". Using the environment avoids mixing position parsing into the argument checks, and the existing modes need no change. I split on the comma and only use it when there are exactly two parts. Anything else keeps 600,100. Non-numeric parts become 0 through toInt, which is acceptable for a test tool. The size stays 200 by 200. The header comment should describe the new mode and the variable.

The test that uses this should start the helper with "--files" and a couple of real paths, set the position so the helper does not overlap the target, wait for "ready", and then drag from the helper into the link panel. The assertions should cover which entries the panel ends up with and the drop action the helper reports. Finding the panel by accessible name would help the test locate it. That depends on the panel exposing one, which it does.